When the sample store cannot create its temporary file, the error message gives no useful detail. It does not say which folder it tried, and Qt often reports only "Unknown error". Users need the folder and the real system reason, such as a missing directory or a full disk, so they can fix TMPDIR or free space.

Today the SampleStore constructor opens an UnbufferedTemporaryFile. If openUnbuffered fails, it sets failure_ to "cannot create a temporary file: " followed by the file's errorString. Nothing in that message names the folder. For an open failure at the system level, Qt's errorString can be the bare text "Unknown error", which tells the user nothing. I plan to name the folder using QDir::tempPath(), since that is where the file is created and where TMPDIR points. I also plan to add a small static helper, reasonOf. It falls back to strerror(errno) when the QFile reports NoError or its errorString is literally "Unknown error". Otherwise it keeps Qt's own text, because that is usually informative.

The helper must read errno into a local at once, before any other call can change it. If errno is zero, I use EIO so strerror never prints "Success". This needs QDir, cerrno and cstring. A test should point TMPDIR at a missing or unwritable directory. It should then check that the failure text contains that path and a real reason, not "Unknown error".